When "Satellite Infomation" becomes current in the tree, including after the last satellite is deleted, the view gets a satellite-selected notice with id 4294967295. A real satellite can have that id, so the two are confused. Also, moves that do nothing still mark the document changed.

Today the tree reports the "Satellite Infomation" node through signal_sat_selected, using 4294967295 as a sentinel. The operation test for deleting the last satellite expects "sat(4294967295)". A satellite can really carry that id, so the receiver cannot tell "show this satellite" from "show the satellites header". I am giving the header its own signal, signal_allsat_selected, with no argument. signal_sat_selected then always means a satellite, and its comment says so. The receiving view needs a matching slot, allSatSelected, that shows the columns with no rows. Both fixtures connect the new signal and log "allsat".

The change flag also needs a fix. setbIsChange(true) is used even when no undo step is made, for example in "switch without a row" or a cancelled Move To. The test's -1 state marks those rows as "change flag only". Every real change is already an undo step, so true should add nothing, and false should only forget changes after a declined close. The tests should then expect 0 steps for those rows, "allsat" after deleting the last satellite, and "allsat" again when the header is current after a deletion.